Styling of the sign-in and sign-up forms is scattered. Each widget carries its own inline style string with hex colours, radii and font sizes. The teal accent, the field background and the link colour are repeated in several places, so changing the look means hunting down every literal. A combo box gets its look from a helper on the form, and text fields get theirs from a helper on the shape-drawing widget. The forms' fields, links and submit button should take their look from the application's shared theme, keep how they look and behave now, and so be restyled in one place.

Right now AuthForm builds its styles by hand. addField takes AppShapes::editTextBgDecoration(), a declaration list with the #F5F5F5 background, the #08AFA0 border and the 10px radius. For password fields it appends lineedit-password-character: 8226 and sets the result with setStyleSheet. link() builds an underlined teal QPushButton rule and adds a grey :disabled rule only when m_disabledLinks is DisabledLinks::Greyed. addSubmitButton hardcodes a teal bold button. comboDecoration() wraps the field decoration in QComboBox rules, including the empty-state colour, the drop-down and the chevron arrow. The sign-up screen calls it for the business category. The real problem is that the visual language has no home. The pieces live partly in AuthForm and partly in AppShapes, and other screens, such as the dashboard and the payment dialog, carry their own literals.

Other screens are moving to AppTheme::setRole with a named role. I will follow that pattern so the rules live in the app theme. Fields and the category combo both become Role::authInput. Links become Role::linkButton, and the submit button becomes Role::submitButton. Then I can delete comboDecoration() and, in the shape widget, editTextBgDecoration(), since AuthForm is probably their last user. I should grep to be sure. Keeping the helpers and just calling them from the theme would leave the split ownership in place, so I won't do that.

The one piece of per-instance behaviour is the greyed disabled link. A role can't tell the two modes apart by itself. So I set a dynamic property, greyedWhenDisabled, to whether m_disabledLinks is Greyed, and the theme's sheet has to match it with a property selector on the disabled state. The property must be set before setRole so the selector is evaluated with it present. The password bullet character also moves out of addField, so the authInput rule has to cover it, probably with a rule on the echo mode. The combo's empty="true" rule and its arrow image have to survive in the theme too. I still need to check that the sign-up code keeps setting the empty property. The theme sheet must carry all of these rules, or the forms will silently change look.

Tests should pin down that each widget gets the expected role. A link gets greyedWhenDisabled true only in Greyed mode. Password fields still use QLineEdit::Password, and the object names and fixed field height stay unchanged. Ideally a test also checks that a disabled greyed link renders a colour different from an enabled one.